The runtime-directory override should accept only an absolute Windows path that has a drive letter. Today's test checks too few rejected shapes. Forward-slash relative paths, a slash-rooted path with no drive, a bare "C:" and a digit standing for the drive letter can each slip through, and that should be pinned down so the runtime files never land somewhere unexpected.

The test sets the runtime variable to each refused value and expects resolveRuntimeDirectory to throw "Invalid runtime directory". It covers a backslash-relative path, a backslash-rooted path with no drive, "C:drive-relative" and ".". That leaves gaps a loose check could miss. A validator that only looks for a backslash at some position, or only for a colon in the second character, could still accept a relative path with forward slashes like "a/b", a rooted one like "/rooted", a bare "C:" with nothing after it, or "1:\digit", where the character before the colon is not a letter.

I am widening the refused list and keeping the same loop and error text. The two-segment "a\b" sits next to "relative\dir" as the shortest case. The resolver probably needs a look to confirm it really refuses each of these shapes, in particular the digit drive and the bare "C:". The accepted absolute case, with its record and temporary paths, stays as it is.